The product version is typed by hand in several places, and the places disagree. The start image reads "Sorvik Tavimo Recover 2.0". The console's Information box and main window say "2.0 RC1". The desktop Help box says "2.0.2". The desktop install page says "2.0". Every screen should name the same single version, 2.0.2, with no leftover "RC1", so that users and support see one consistent number. Separately, the desktop program has no Windows icon file. It needs a proper multi-size Windows icon built from the existing app picture, produced by the image generator along with the other pictures.

The image generator writes the console's pictures and the two start images into OUTDIR/images, plus the two .qrc lists that compile them in. startImage() draws the title with a hard-coded QStringLiteral, "Sorvik Tavimo Recover 2.0". The dialogs have their own literal strings, some "2.0 RC1" and one "2.0.2". That is why they drift apart. Nothing ties the text baked into a PNG at build time to the text the programs show at runtime.

The fix is one macro, QUARN_PRODUCT_VERSION, in product_version.h, included everywhere the version appears. In the generator, string-literal concatenation ("Sorvik Tavimo Recover " QUARN_PRODUCT_VERSION) keeps it a QStringLiteral. That only works if the macro is a plain string literal, so the header has to stay that way. In the dialogs I use tr("... %1").arg(QLatin1String(...)) rather than concatenating inside tr(). That keeps the translatable source text stable across version bumps, and translators keep a placeholder. The existing .ts files probably need their source strings updated to the %1 forms, and that still needs a look. The generator's build also needs the header's directory on its include path.

For the icon, the app picture already exists as appIcon(), drawn on a fixed 32×32 canvas. Rather than redraw it per size, I give it a size parameter defaulting to 32 and scale the painter by size/32. That way every existing caller gets the identical picture, and larger sizes stay vector-crisp. Small sizes like 16 will just be downscaled geometry. That is acceptable for now.

Qt's ICO support lives in a plugin that may not be present at build time, so I write the file myself. The ICO container is simple: a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG payloads, so each entry holds a PNG encoded through a QBuffer. Offsets start at 6 + 16·count and advance by each PNG's length. Two details matter. The stream must be little-endian, because QDataStream defaults to big-endian. Width and height bytes can't hold 256, so a side of 256 or more is written as 0. Planes are 1 and bit depth is 32. I write the sizes 16, 24, 32, 48 and 256.

saveIcon sits beside save and writeQrc on the output writer. It writes to m_root directly, not images/, because the icon is for the Windows resource script and not any Qt resource list. It is therefore never added to frame or start. A write failure prints to stderr and clears m_ok, the same way the other writers report errors, so the build notices. The Windows .rc referencing deskrestore.ico, and its version resource using the same macro, still need wiring in the desktop project's build.

The desktop test should pin down that the macro equals "2.0.2". It should also check that both the Help ("About Software") and Information buttons open a box whose message starts with "Sorvik Tavimo Recover 2.0.2", contains no "RC1", and has the right title and icon. I'll cover both cases in one loop, with a fresh window per case. For the icon, a check that the file parses as an ICO with five entries would be worthwhile, but the generator itself has no test harness today.